When a file fails during a run, both Distill and DistillAligned react with the same hand-written steps: capture the exception's reason, log an "-->ERROR processing file" line, and report a FileFailed event. Because these copies are kept separately, the log line or the event can drift apart between the two paths. Failure reporting should come from one place so that both paths behave identically.

Right now the catch-all handler in Distill and the one in DistillAligned each call ReasonOfCurrentException, build FLogLine from "-->ERROR processing file " and LoggedName(FFileName), call AddLogLine, then Report a FileFailed with the index, FFileName and the reason. The only difference is what follows: the aligned path breaks out of its loop. A StorageError is rethrown before either handler runs, and that stays as it is. I'll move the four steps into a private member that takes the file's place. That member still calls ReasonOfCurrentException, so it has to be called from inside a catch block while the exception is being handled. I'll note that in a comment rather than passing the reason as a parameter, because the callers would then repeat the capture step.

The behaviour doesn't change. The order stays the same (reason first, then the log line, then the event), and the break in DistillAligned stays at the call site. The class declaration needs the new member next to ReportProfile. For tests, I want to fail a file in each mode and check that the log has the same error line, that the FileFailed carries the right index and reason, that the aligned run stops after it, and that a StorageError still reaches the caller without a FileFailed.